The logical solver finds X-chains, XY-chains and AICs, but it has no nice loops. When a chain's two ends meet, the solver either misses the stronger deductions or calls them by the wrong name. A continuous loop lets every one of its links remove candidates. A discontinuous loop can place a digit, trim a cell down to two digits, or remove from two cells that see each other. Players expect both kinds named and explained in the hints. The chain explanations also need a clearer layout: a short summary, the removals on a separate line, a nudge hint, and the full chain as detail.

Today ChainSearch runs a breadth-first search from every start node, alternating strong and weak links, and stops at kMaxNodes. Whenever a strong link reaches a node, eliminationsOf looks at the two ends and collects what they remove: peers common to both ends when the digit is the same, or the crossed digits when the digits differ. The chain counts only if that list is non-empty. A loop back to the start is never treated specially. describe then builds a single explanation string with the chain inline and tags the step XChain, XYChain or Aic.

I want to keep this search and steer it with a second parameter, a Goal, beside Kind, defaulting to Ends so the existing techniques behave as before. Writing a separate loop finder would repeat the path bookkeeping in m_parentOfTrue/m_parentOfFalse. The two loop kinds only differ in what they accept at the ends. A continuous loop needs the end weakly linked back to the start. That means either the same digit in two different cells sharing a unit, or two different digits in the same cell. When that holds, I take the path, append start again as the closing link, and let removeBetween handle each consecutive pair. For a pair in one cell, it removes the cell's other digits. For a same-digit pair in two cells, it removes that digit from every cell that sees both. Strong links count too, since each link in a closed loop holds exactly one true node. Because neighbouring links can hit the same candidate, eliminateOnce checks step.eliminations before calling eliminate.

A discontinuous loop accepts the ends only when they share a cell, or when they sit in two cells that see each other with different digits. The existing end logic already covers the removal from those two cells and the "keep only the two end digits" case. One new case remains: the strong-link traversal comes back to the start node itself. Assuming the start false has then forced it true, so the step becomes a placement of (a, da). To allow that, the traversal has to let t == start through in Discontinuous mode and keep skipping it in the other modes. The success test also has to accept a step that has placements but no eliminations.

Edge cases come next. The depth >= 3 guard still requires two strong links. A continuous loop whose removals are all already gone yields nothing, and the search moves on. The placement branch must run only when start == end; a same-cell end with a different digit keeps going down the elimination path. The closing-link test in continuous mode leaves out a != x with da != dx, because that pair is not a weak link.

describe is rewritten to use the shared finishStep, which fills in the technique, mainCell and sorted digits. It sets step.digits from the chain's nodes and moves the chain into step.detail through chainText. XY-chains in Ends mode read cell by cell as "非…即…". Other chains keep the =/- notation plus a legend, and a continuous loop gets a closing marker. Each technique gets a short explanation with removals on a second line, plus a nudge. The AIC nudge has to cope with an empty eliminations list. Two new entry points, continuousNiceLoop and discontinuousNiceLoop, are exposed. Their place in findStep's order and the Technique enum values still need checking against logic.cpp and the headers.

Tests should pin down three things. First, a known continuous loop removes candidates from both off-loop peers and extra in-cell digits, with no duplicates. Second, a discontinuous loop that returns to its start places the digit. Third, the same-cell and two-cell variants remove the right candidates. X-chain, XY-chain and AIC results should stay unchanged apart from the new text fields.